The benchmark for our own report window does not measure what the user actually experiences. Today it fills the whole report first, then builds the preview from the finished document, so "Ok → first page" for our window includes reading every row. The report window is meant to show its first pages after reading only the first rows and to read the rest while it is open. The benchmark for our window should drive it that way, just as the window's "Ok" does, so the timings reflect real use. The fill column should be labelled as row reading.

In previewChild the code calls rep.fill() before branching on kind. For "own" it then constructs a ReportPreview from the filled document and shows it. For the QPrintPreviewDialog path it uses the same document. As a result, the "own" first-page time always includes the full fill, and the time saved by streaming never shows up in the numbers. Report now provides preview(QWidget*), which reads the first rows and returns the unshown window, and the window reads the rest while it is open. The benchmark should call that for "own", because that is what the report window's Ok does.

The fill therefore moves into the else branch, and the QPrintPreviewDialog path is unchanged: rows read, then the dialog is built. For "own" there is no separate fill step. The rows finish being read at the same point that every page is known, so I set fill from todas after waiting on layoutFinished. preview() returns a unique_ptr, so the connections take preview.get() and the calls go through the pointer. A null result dies with "preview". Because reading now continues after the window is shown, a database failure can happen after construction. After the last page is painted I check preview->failed() and die if it is set, so a broken read does not report plausible timings. The report must outlive the preview. rep is declared before the preview in the same function, so the preview is destroyed first.

In previewCase the first column still comes from median index 0, but for "own" it now means "rows read", measured as the time until all rows are in. For the print dialog it is the time of fill(). The label changes from "fill" to "rows read" so the column fits both meanings. The other columns stay the same.

A run should confirm three things for "own". First, the first page is painted well before every page is known on a large case. Second, rows read equals every page known. Third, the page count matches the QPrintPreviewDialog row for the same input. If the window's reading fails, the child should exit through die("preview") rather than print a timing line.